A notice answer from the server that nests arrays or objects very deeply (a thousand levels, say) should count as an unreadable answer, not bring the launcher down. Today such a body goes straight into the JSON reader on the request's worker thread. The real answer is only a few levels deep. Any answer nested beyond a small, sane depth should yield the ordinary parse-failed outcome, and a normal answer with a little extra nesting in an unused field should still parse.

Right now ParseNoticeAnswer converts the body to bytes and hands it to the deprecated Json::Reader. Its depth is unbounded apart from whatever the library enforces internally, and the reading recurses once per level. The only protection is the `!parsed || !root.isObject()` check afterwards, so a very deep body either recurses on the worker thread's stack or hits a JsonCpp limit. JsonCpp reports that limit by throwing, not by returning false. An exception escaping a worker thread terminates the process, so a hostile or broken answer can end the launcher.

I'll switch to Json::CharReaderBuilder, which also lets me drop the pragma block that silences the deprecation warning. I'll set "stackLimit" to a small constant; 64 is far above the three levels a real answer uses. Even with the builder, exceeding stackLimit throws, so the parse call sits in a try that catches Json::Exception and returns false. Putting this in a small helper in an anonymous namespace keeps ParseNoticeAnswer to one line. The existing isObject and resdata checks stay as they are. Catching everything (`...`) would hide real bugs, so I limit the catch to Json::Exception.

Tests should cover several cases. A bare 1001-deep array must give NoticeParseFailed. A valid resdata answer with a 1001-deep sibling field must also fail, since the whole body is rejected. An answer with 20 levels inside an ignored field must still give NoticeOk with its URL. End-to-end server cases for "deep" and "huge" bodies need checking too, to confirm the request code returns the expected results.